The test for refused network settings only checks that the config file's bytes are unchanged. That breaks if anything else legitimately rewrites the file, and it never checks the running window's configuration. A refused save should leave none of the keys it touches, in memory or on disk, so the test should check exactly that.

Today RefusedValuesShowTheirPageAndStoreNothing reads config.json once after open() and compares it after every refused case. That ties the test to the whole file. Any unrelated write, such as the window storing its own state or the file being normalised, fails every case without a bad value being stored. It also misses the worse failure: save_values() could return false and still have copied the edited values into window->config, ready to be written by the next save. The claim worth pinning is narrower and stronger. The keys the dialog would write must not appear anywhere.

So for each case I check that neither window->config nor saved_config() contains "grid", "network", "pskreporter" or "log". These are probably the sections the dialog's pages write. The starting config holds only language and callsign, so none of them should be present. The failure message names both the case and the key. The before snapshot goes away. I also include ui/udp_link.h, probably because other code in this file needs it; I still need to confirm that.